When more TCP connections wait for a worker than the waiting limit allows, the server closes the wrong one. Clients that send a request and then hang up to reconnect leave dead entries in the queue, and a live client that still waits gets pushed out instead. A connection whose client has already hung up should be the one closed first, so that clients still waiting keep their turn.

Today Server::closeWaitingBeyondLimit walks the waiting entries and picks one to drop. It prefers a silent one that is not freshly accepted, and otherwise falls back to the oldest. A client that sent its request and then closed does not look silent, because its bytes still sit unread. So it is kept, and the oldest entry, a client that is still connected, is closed instead. Clients that reconnect at once can leave such entries by the hundred, so live clients keep losing. My plan is to ask the socket, without blocking, whether the peer has ended its sending. On the socket side that is a zero-timeout poll for POLLRDHUP, HUP or ERR, and a peer already known closed or a socket not open counts as hung up. The connection wraps this and treats any exception as hung up. In the loop the check comes before the fresh-entry skip, and the first hung-up entry is chosen right away. A closed client's turn would answer nobody, so freshness does not matter for it.

The test holds every worker busy and queues three clients that each send five bytes, with the middle one closing. One over the limit must produce the log "TCP connections waiting for a worker were closed | count=1 | limit=2". Once the held clients are released, the first and third clients must still get their echoes.